When a user signs in with a password still kept as typed, it is replaced by its hash, but the sign-in code does this separately for the file and the shared server. Each path opens its own connection and writes its own SQL. That rehash, and Recordset's row append, should go through the common database engine interface. Callers should stop needing to know which database they are on.

The engine interface today offers passwordToKeep, which yields either a hash or the typed text, and rehashesPlainPasswords, which says whether plain rows get hashed at sign-in. The sign-in code does not lean on either of them for the rehash itself. It branches on onServer(). On the server it takes a pg connection, runs BEGIN, selects the row "for update", compares the stored text, and updates with only the hash. On the file it opens a sqlite Connection, checks fileHashesPasswords, and runs a guarded UPDATE under BEGIN IMMEDIATE. To make this one path, the engine needs two things. hashesPasswords returns an optional bool, with nullopt and `why` when the setting can't be read, and sign-in simply skips rehashing then. rowLock returns the suffix a reading needs so its rows stay as read until the transaction ends. That is "for update" on the server and empty on the file, since BEGIN IMMEDIATE already holds the database. I prefer this to a single rehash method on the engine because the compare-then-write has to stay where the plain text is known, so that only the hash is ever sent.

Recordset is moving from its own stmt_/cursor_ pair to an engine Rows. Its AddNew/Update therefore goes through insert, and I give insert an optional `readBy` so an engine may write on the connection it read on. Tests should pin down three things. A plain password becomes a hash after sign-in on a hashing database. It stays plain when hashing is off. And a row changed between the read and the lock is left alone.